Every menu label, menu-bar title, submenu title and status-bar hint in the application's command menus is hard-wired in Japanese. Users who want the interface in another language cannot get it for these texts. Other app texts, such as file dialog filters, export warnings and file-error lines, are being moved to the same per-language scheme, and the menus should follow. A command's words should be whatever the chosen display language says at the moment they are asked for. Commands that have no status-bar hint today must still show none.

Today the command table maps each command ID to a Texts record holding two UTF-8 C strings, a label and a status. label() and status_text() look up the ID and convert the chosen string with ckv_from_utf8. bar_labels() walks four literal Japanese strings and converts each through kv_codec::cp932_from_utf8. fixed_entries() builds two submenus, "リンクの追加" and "フレーズパターンの作成", from literals passed straight to submenu(). Every word here is fixed at compile time and fixed to Japanese, so no language choice can reach these menus.

My fix is to keep the table but have it store message identifiers instead of words. The identifiers come from the mapp_msg enumeration in MAppTexts.h, and kv_text() resolves an identifier to UTF-8 for the current language. The same resolution is already being adopted around the app. The creation-menu entries now carry a mapp_msg title, file filters become mapp_msg constants, and the problem/reason lines call kv_text. Storing identifiers, not resolved strings, matters because the table is a function-local static built once. If it cached words, a later language switch would never be seen. Resolving inside label(), status_text() and bar_labels() on each call gives the current language every time. The same reasoning applies to the two submenu titles: kv_text is called when fixed_entries() builds the menu.

I could have swapped each literal for a kv_text call inside the initializer. That is tempting because it touches the least code, but it freezes the language at first use, for the static-cache reason above. A separate per-language copy of the table would duplicate all the ID wiring for each language. Keeping one table of IDs to message identifiers avoids both.

The empty status strings need care. Several commands have "" as their status: exit, the new-music button, and all the ID_ADD_* creation entries. With identifiers there is no natural "empty" message, and inventing a blank message per language would be noise. So status becomes a std::optional<mapp_msg>, and these commands get std::nullopt. status_text() now returns an empty CkvString both when the ID is unknown and when the optional is empty. That keeps the caller-visible behaviour for those commands unchanged. Labels stay mandatory, because every command has one.

MAppTexts.h has to define every CMD_*, TIP_*, MENU_* identifier I reference, with the Japanese text as the existing words, and probably an English rendering too. The tab-separated shortcut suffixes such as "\tCtrl+S" and the bracketed key hints in the status texts have to survive inside the message texts, so accelerators still show. The conversion path stays as it was: bar_labels still goes through cp932_from_utf8, and label/status_text still go through ckv_from_utf8. The CP932 conversion of non-Japanese text is worth a look, but it should be harmless for ASCII.

A test should check that, with Japanese selected, label() and status_text() return exactly the old strings for a sample of commands, including one with a shortcut suffix. It should check that status_text(ID_APP_EXIT) and an ID_ADD_* entry return empty, and that an unknown ID returns empty from both. It should also check that switching the language changes what label() and bar_labels() return on the next call without rebuilding anything, and that the two submenu titles in fixed_entries() follow the language too.